The news manager exposes its internals as public fields. Tests and callers reach into the socket, the last reply line and code, the group mask, the reload flag and the list cache directly, and they also reset state by hand. The connection, the logging, the account cache and the browsing state all live in one class, so any caller can leave it inconsistent, for example by setting a group mask without moving the state or the path. I want the manager split into a connection, a cache and a log, each with narrow accessors. The browse tests should drive it only through those accessors and still check the same behaviour.

Right now the browse test sets up a listing by assigning `manager->GroupMask`, calling `SetState(NewsState::AllGroups)` and setting `ReloadGroupList = 1`, and then it compares `ReloadGroupList` with 0. The cached group list comes from free functions, `FetchList(*manager, ...)` and `StoreList(*manager, ...)`. After sending GROUP it parses `manager->ReplyLine`, which is the manager's own copy of the last reply. Entering a directory is checked the same way. All of this depends on mutable public fields of one large class that owns the socket, the log file and the cache life.

I'm splitting that class so it holds a log, an NNTP connection and an account cache, built in the constructor from the owner handle, the shared account and an event callback. Once that's done the old fields go away. In their place, `ShowServerGroups(mask)` sets the mask, the path and the AllGroups state in one call, so a caller can no longer set the mask and forget the state. `SetReloadGroupList`/`ReloadGroupList()` replace the raw int. `Cache()` offers `Fetch` and `Store`, and `Connection()` offers `LastLine()`, `Command`, `ReadDataLine` and `LoggedIn()`. I prefer having `Send` return a status that carries both the code and the line over reading the reply back from shared state afterwards, because each result stays tied to the command that produced it.

The browse test has to follow. `ListTestGroups` uses `ShowServerGroups("kestrova.test*")` and `SetReloadGroupList(true)`, then expects `ReloadGroupList()` to be false once the listing finishes. `CachedGroup` and the stale-list setup go through `manager->Cache()`. The GROUP check keeps the status object and parses `group.Line` after asserting that `group.Code` is 211. Parsing after `SetDirectory` reads `Connection().LastLine()`, because no command status is returned there. The session-rules test, the article-finding helper and the cache file name lookup, which becomes `TAccountCache::FileName`, need the same treatment. Whatever other code still touches the removed fields also needs a look.

The assertions should stay as they are: the listed names equal `kTestGroups`, the cached First equals the server's low, and the cached Last is at most the high, since articles can arrive after the LIST. A stored partial list has to lead to NEWGROUPS with no LIST. If those still pass after the split, the refactor has kept browsing behaviour the same.